Constant-bitrate coding of I pictures is slower than it needs to be. Every extra rate control pass over an I picture repeats the whole forward transform, even though the source picture has not changed. On content where every I picture needs several passes, this is wasted time. The coded output must stay exactly the same as it is now.

Today code_picture_rc runs a pass lambda for each rate control attempt. Each pass calls transform_picture again because vlc_picture quantises `blocks` in place. For P and B pictures that is reasonable: the prediction still sits in recon, and a retransform is cheap to set up. For I pictures the input is just the frame, so I can keep a copy of the transformed blocks in a new `pass_blocks` member. Each pass then copies it back into `blocks`, and the copy costs roughly a tenth of the transform. To stop that copy being paid on every I picture, I only keep it in CBR mode with a rewindable writer. The `cbr` flag has to move earlier for this. I also only keep it when the previous I picture was coded more than once, or when no I picture has been coded yet (type_known[0] false). That history goes in an `i_coded_again` flag, set from `recodes > 0` after each I picture.

The header also gains an EncPredictor member. Prediction setup now happens once per picture, through start(), instead of inside every per-macroblock call. That means including enc_predict.h here rather than in the prediction source. A test should check that the coded bitstreams are bit-identical before and after this change, for CBR streams where I pictures need recodes and for streams where they do not.